The demo launch should treat the state folder it is pointed at the way the app treats its own folders. That folder and the folders made inside it should be mode 0700 whatever the umask. A folder that other users can reach should be refused with a clear message and left untouched. Test helpers that build demo state need to keep up, so the app still accepts the folders they make.

In this test's signIn helper, the folder is prepared with preparePrivateDirectory, then config/kelo-vpn is made with QDir().mkpath and chmodded to kOwnerOnly. With mkpath, the intermediate "config" folder gets whatever mode the umask allows. Once the app demands that every folder in its state tree be private, that parent could make the app refuse the state, or at least the tree is no longer uniformly private. Setting the mode after creation only fixes the leaf, and patching each parent by hand would spread the same mistake through several tests.

So I'll call a shared makePrivatePath helper that creates every missing folder along the path as owner-only. It returns success, which I wrap in QVERIFY. The other test fixtures that hand-roll mkpath plus setPermissions move to the same helper. The new app test should check that each folder the demo makes is exactly 0700 under umask 002. It should also check that a folder open to others is refused by name, with exit code 1, and left empty.